Songs are always printed and exported in the key their chords are stored in. When a song is sung in a different key, the printout and the exported file should carry chords moved to that key. That way the musicians get sheets that match what is sung, without editing the stored song.

Today transposeDocument walks every block of a document and moves each chord root from one note to another in a single undo step. TransposeWords drives it from the two key combo boxes. Nothing outside the editor can ask for "these stored words, but in key X". Printing and export only see the stored RTF and the stored SongKey, so they need a key-to-key entry point that works on a document and on raw stored words. I'll split the loop into transposeBlocks over a block range, starting at findBlockByNumber(firstBlock) and stopping before endBlock, and keep transposeDocument as the whole-range call.

Key names are not notes, so transposeToKey maps both keys through transpositionNote. It does nothing when the keys match or either one gives "" (for example "Unknown Key"). An endBlock of -1 means the end of the document. wordsInKey does the same for stored words: it splits the panes, reads each non-empty pane's RTF, transposes it and rejoins. When nothing would move it returns the words untouched, so no needless RTF round trip happens. Tests should pin down same-key and unknown-key no-ops, a partial block range, an empty right pane, and a flat key like "Cb Major" mapping to B.